Exporting a long list to a file (text, CSV, HTML, RTF or XLS) cannot be stopped once it has started. The user has to wait until every row is written. The export should report its progress as it goes and let the user cancel part-way. A cancelled export must not leave a truncated or half-written file where the export was going.

Right now writeRtf, like the other grid writers, returns nothing. It walks every record through forEachRecord, then writes the footer rows and the closing "\pard\par" and brace. The only way out before the end is an exception. To support a progress display with a stop button, I am giving forEachRecord an optional ProgressRun pointer. It calls advance(r + 1) after each row and returns false when asked to stop. Each writer then passes that result on as its own bool. In writeRtf I keep the result in `whole`. If the walk stopped, I return false at once, skipping the footer and the closing group, so the document is never finished. I use a return value rather than throwing ExportError because stopping is a user choice, not a failure, and the caller has to tell the two apart. Progress may be null, and forEachRecord already checks for that.

The HTML, delimited and XLS writers get the same signature change, and the header declarations need updating to match. Whoever calls the writers probably needs a look. On false it should discard the temporary file and leave any existing file untouched. The test should pin this down for every format. It should use rows large enough that more than one block has been flushed before the stop, then check that no new file is left and that an older file keeps its contents.